The korvel command-line tool can read sheets and print a layout file's field table, but it has no way to produce the blank form that a layout describes. Today the only way to get a printable sheet for a layout is some other route, which makes scripting and checking layouts awkward. I want a `form` command that takes a `.omrf` layout and writes either a PDF (with the back side as a second page), a PNG at a chosen resolution (with the back side as a separate picture), or a JSON list giving every mark position and timing mark in millimetres. It should also accept a paper size (a4 or letter). It has to work on a machine with no display.

At the moment main builds a plain QCoreApplication from argc and argv and then dispatches on the first argument through a std::map from command name to a runXCommand function. That is fine for the existing commands, which only read files and talk to devices. Drawing a form is different. It lays out text, so it needs fonts, and in Qt fonts need a QGuiApplication. A QCoreApplication is not enough. But creating a QGuiApplication means loading a platform plugin, and on a build server or over SSH there is often no display for it to use.

So I decide which application to build before constructing it. I look at argv[1] directly with std::string_view, because QCoreApplication::arguments() does not exist yet at that point. Only when the command is "form" do I make a QGuiApplication. In that case I also set QT_QPA_PLATFORM to offscreen, unless the user has already set it, so their own choice still wins. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The name is still set through the static QCoreApplication::setApplicationName, and the arguments are still read through the static QCoreApplication::arguments. I considered building a QGuiApplication for every command, but that would make every command depend on a display plugin for no reason, so I rejected it. The check requires argc >= 2, so a bare invocation does not read past argv.

Beyond this file, runFormCommand needs a declaration in the shared commands header and an implementation that handles --layout, --out, --dpi, --positions and --paper. The usage text documents the limits the implementation must enforce: dpi from 72 to 1200, defaulting to 300, and a back side written as FILE-back.png. Tests should pin down that `form --positions` runs with no display and no QT_QPA_PLATFORM set. They should also check that a pre-set platform variable is respected, that other commands still start with only QCoreApplication, and that dpi values outside the range are rejected.